The store check misses one kind of damage. If a model's data is overwritten outside the program and its checksum is rewritten to match, verification finds nothing wrong, even though the data no longer matches the model's newest revision. Verification should report this case in plain words, naming the revision the data ought to equal. When a model's data is already reported as unreadable or failing its checksum, it should not be reported a second time under another wording. Administrators read these reports to decide what to restore, and a duplicate entry makes the damage look larger than it is.

VerifyStore walks the catalogue. For each model it reads the stored data and compares its CRC-32 with the recorded checksum. It then loads the images and asks the store for the revision chain's faults, turning each one into text with DescribeRevisionFault. The CRC comparison only catches bytes that disagree with their own checksum. A write outside the program that replaces both the data and the crc32 column passes that test. The only thing that can catch it is a comparison between the model's data and the bytes its newest revision saved. The chain check can report this as a fault of kind CRevisionFault::Current. DescribeRevisionFault has no case for that kind, so it falls through to the generic prefix plus m_strText, and the administrator gets no clear sentence.

I'm adding a Current case that says the data "is not what its newest revision (N) saved: written outside the program", using fault.m_nNumber. I'm leaving off the usual revision prefix `n`. This fault is about the model's data, not about a revision being wrong, and the number is given inside the sentence.

The harder part is double reporting. When the CRC check fails, the data is also different from the newest revision, so the chain check would raise Current for the same damage. When ReadStoredModel fails and `damaged` lets the loop continue, the same thing can happen. I could filter this inside the store's chain check, but that check is also used by other callers, such as the kill-during-save test, which expects it to speak for itself. So I'm keeping the filtering in VerifyStore. A local `dataFault` flag is set in both branches, the unreadable read and the checksum mismatch. When the flag is set, only faults of kind Current are skipped. All other chain faults are still listed, because they describe different damage.

There is also a naming conflict. CRun has a helper called Refuse, and the dialogs have functions of the same name. The project's language check follows functions by name, so it would treat every text passed to CRun::Refuse as a string that needs translation. These texts belong to the administrator's program and are English on purpose. I'm renaming the helper to Decline and adding a comment explaining why, then updating every caller. Those callers are the checks in the verifying sink, ReadStoreModelHead, SendStoreModel, ExportModel, AddFileModels, ImportFile, CopyModels and BackupStore. The message texts themselves stay the same, as does the TransferStatus::Refused status they produce.

Two edge cases need care. First, the flag is set per model, so one model's damage must not hide Current faults on the next model. Declaring it inside the loop takes care of that. Second, a model with no revisions should produce no Current fault in the first place. The chain check probably handles that, but I want to confirm it.

For tests, the existing verify test has damaged data in model 2 and already expects four faults. That count must stay at four, which proves the checksum mismatch is not repeated by the chain check. After that, the test should copy model 1's data and crc32 into model 2 with raw SQL, reopen the store and verify again. It should expect four faults, one of them reading that model 2's data "is not what its newest revision (3) saved". That checks both the new wording and that a matching checksum no longer hides the damage.